The main window's start-up and close sequence has gaps. Several steps its own comments describe never run. The polling thread is never created, and the status line is never drawn at start-up. The parameter grid is not filled for the first menu, and its handlers are not wired. The distance read-out is not cleared, and the write queue is not emptied. On close, polling is never stopped. These should all happen, so the window starts in a consistent state and shuts down cleanly.

Today FormCreate carries numbered comments for steps 8 and 10 with no code under them, and under step 14 it only resets StyleWarningShown. Step 9 builds the menus inline through BuildMenus and fills CB_MenuSel by hand, then selects index 0. It never fills SG1 for that menu and never connects the parameter or monitor handlers. FormCloseQuery stops Timer_DataStorage. Its comment says the polling thread is stopped twice while pumping events, but nothing stops it, so the thread may still be running when the window goes away. The header now declares the device-link and parameters members. So I can call CreateOprosContr and then UpdateStatusLine at step 8. At step 9 I call FillMenuSel and FillParamGrid with CB_MenuSel->currentIndex(), then ConnectParamsMonitorHandlers. That replaces the inline chooser code, and FillMenuSel probably now owns menu building. Order matters here: the thread has to exist before anything touches status or polling.

At step 10 I clear P_Distance. At step 14 I drain PollState.Writes with Take() so the queue starts empty. On close I call StopPolling twice, as the comment says. StopPolling returns whether the thread stopped, and a call the thread has made into the GUI thread may need pumping first. I should confirm that FillParamGrid handles an index of -1 when there are no menus. A test should check that after FormCreate the grid shows the first menu, the distance label is empty and the write queue is empty. It should also check that FormCloseQuery leaves the poller stopped.